CP932 (windows-31j) conversion is duplicated across the codebase. The selection module has its own header, the app has another, and tests, the demo and the toolbar code each wrap QStringEncoder/QStringDecoder locally. The conversion should live in one shared place that every module and test uses, so its behaviour stays consistent.

In this file, directoryRows trims each directory title with strnlen against the fixed-size Titles field. It then passes the bytes to cp932Prefix, which comes from the selection module's own CP932 header. That helper is one of several copies. The app has its own toCp932/fromCp932, and several tests and the toolbar code each build a QStringEncoder("windows-31j") inline. Each copy can drift, and the selection module should not own text encoding that other modules also need. I am moving all of it into the suite layer. This file then only needs its include switched to the suite header and the call qualified as suite::cp932Prefix. The prefix logic has to move over unchanged, including how it avoids cutting a double-byte character at titleBytes.

Other callers also need updating. SiblingPaths, TStartdlg, the app's message wrapper, the demo and the toolbar defaults should use suite::cp932, suite::toCp932 and suite::fromCp932. The local helpers in the tests can then go. The old selection and app headers can probably be deleted once nothing includes them, but that still needs checking.

For tests, I want to pin down two things. Round-trips of Japanese text through the shared encoder should still match the registry and message expectations. cp932Prefix should never split a lead byte at the limit.